bmftool's command line is stricter than the sister tool's and than what users expect. Options only work after the command word: `bmftool -o out.png png model.bmf` fails. Only `-o FILE` works, not `--output FILE` or `--output=FILE`. There is no glTF export command. The obj export always mirrors the model in right-handed viewers, with no way to keep BMF's axes. A yaw or pitch like 720 is passed on to the preview as given. Options should be accepted anywhere, in both long and short forms. A `gltf` command should be added, along with an obj `--keep-axes` switch. Angles should be normalised, and the help text should document all of this.

Today ParseArguments walks the argument vector by hand. The first non-option word becomes the command, unless help or version has already been seen. Later non-options are files. Each option is checked against the current command as soon as it is met. Because of that check, `--json` before `info` throws "is an option of 'info' only", since the command is still none at that point. The loop also knows only `-o`. It does its own number parsing with from_chars, and it rejects anything it doesn't recognise.

I want the same option grammar 3ds2bmf gets: short and long names, `--name=value`, options before or after operands, and `--` to end options. Rather than extend the hand loop, I'll use CLI11 through the shared helpers in command_line.h. PrepareApp turns off the built-in help flag, so our own `-h,--help` flag sets arguments.help. It also sets every option to TakeLast, so repeats behave as before. ParseCommandLine turns CLI11's errors into our invalid_argument messages. WholeNumberFrom(16, 8192) and FiniteNumber() take over from ParseSize and ParseNumber, with the same ranges and the same "needs a ..." wording. One positional, "operands", collects the command word followed by the files. After parsing, the front word goes to ParseCommand and the rest become the files.

Since options may now come before the command, the per-command check has to move to after parsing. Require now takes the CLI::Option pointer and a list of allowed commands. It does nothing unless the option was Given, and its message names the option by its long name. `-o`/`--output` is allowed for obj, gltf and png. `--keep-axes` is allowed for obj only. `--size`, `--yaw` and `--pitch` are allowed for png only. The output is parsed into a local string and copied into the optional only if it was given, so an empty default never looks like a real output path. Help and version still return before any of the command checks. If there are no operands, the error is still "no command given".

For angles, I apply std::fmod by 360 to yaw and pitch after parsing, so any finite value draws something. The help text says pitch is then held within -89 to 89. That clamp probably lives in the renderer, and I need to check it is really there before the text promises it. fmod keeps the sign, so -400 becomes -40. That is fine for yaw, and pitch is clamped anyway.

The help text gains the gltf command, its `.glb`/`.gltf` output rule, `--keep-axes`, the new option grammar, and the axis mapping (x, y, z) to (x, z, -y) along with the opacity rule. Command needs a gltf enumerator, and Arguments needs a keep_axes member. The run code needs a gltf path. It also needs output-collision checks, which belong to the other file. Both the obj and glTF exporters must actually follow the stated axis and opacity conventions.

Tests should cover several things:
- options before the command word, and `--output=x.png`;
- `--` letting a file named `-x.bmf` through;
- `--json` with png giving "--json is an option of 'info' only";
- a `--size` of 15 or 8193 giving the range message without the colon;
- a bare `--size` at the end giving "needs a value";
- an unknown `--foo` being reported as an unknown option;
- a yaw of 390 becoming 30;
- `-o` with two files still being refused.